The analysis entry point behaves differently from the command-line run in a few ways, and it should not. When the simplex method spends its evaluation budget on data that the model fits exactly, the command-line run warns about this, but the analysis result does not. If the simplex fits run out of memory, that failure goes unnoticed instead of being reported the way an allocation failure for the estimates is. Permutation shuffles also go through the shared global random state. That is fragile with several threads working at once. The fix should bring the two paths into line.

Right now `analyse` gets its parallelism from a private `on_threads` template. It starts up to `threads - 1` extra `std::thread`s, stops quietly on `std::system_error`, runs worker 0 on the caller, and then joins. `check_run` has its own copy of that loop. The fit code is moving to a shared `run_on_workers` in `run/workers.h`, so I'll delete the local template and call `run_on_workers` at both places: in `run_exact_fits` and in `permutation_fits_short_of_optimum`. The worker counts and the `CHUNK`-based clamp stay as they are. I still need to check that `run_on_workers` gives the same guarantee: the caller always does some of the work, and fewer threads are used when the system won't start more. The exact-fit counters depend on every permutation being claimed by someone.

The second problem is `permutation_for_fit`. It writes the global `random_state` and then calls `shuffle_phenotypes`, which reads that global. When several workers shuffle at once, they share one variable, so one worker's jump can clobber another's. `check_run` worked around this by saving and restoring the global, which only hides the problem. `shuffle_phenotypes` is gaining an explicit state parameter, and `fit_model` now takes `random_state` by reference. So I'll compute the jumped state from `state_before_shuffle_for_fit` into a local `std::uint32_t` and pass it in. The function's signature stays the same, and the global is no longer touched.

Third, the simplex branch never warns about an exact fit. The budget message only shows that a minimisation ran out of evaluations. What matters is whether it ran out while already sitting at essentially zero error, meaning the data are fit exactly and the budget was wasted. `FitOutcome` now carries `spent_best_error`, the smallest best-vertex error among spent minimisations, with `NONE_SPENT` when none ran out. I'll keep a running minimum, `smallest_spent_error`, starting at infinity. The `heard` callback updates it, and after the budget warning I'll add `exact_fit_warning()` when `spent_on_exact_fit(smallest_spent_error, optimum.tss)` holds. `check_run` now takes the error instead of a bool for the same reason: the threshold is relative to the total sum of squares, and only that predicate should decide it. The callback updates the minimum without a lock. That is fine only if `run_fits` invokes it from one thread at a time, as `SharedProgress` does for progress. I should confirm that `run_fits` serialises its callbacks before relying on this.

Fourth, `run_fits` can now return `FITS_OUT_OF_MEMORY`, probably when per-worker simplex storage can't be allocated, and `analyse` currently ignores the return value. I considered adding a new result field for this. Instead I'll throw `std::bad_alloc`. The caller already has to handle that for the `estimates` vector, so the failure reaches it the same way, and the analysis result never carries half-filled estimates. The includes change accordingly: `<limits>` and `<new>` come in, and `<thread>` and `<system_error>` go out.

Edge cases. If no minimisation spends its budget, the minimum stays at infinity and the predicate has to reject it. If the total sum of squares is zero, for example with constant phenotypes, `spent_on_exact_fit` has to behave sensibly; I should check how it treats a zero `tss`. Fit 0, the observed data, goes through `heard` like every other fit, so an exact observed fit counts too, which is what I want.

Tests should pin down four things. First, permutation shuffles for a given seed and fit index are identical whether one worker or several runs them, and they match what `check_run` produces. Second, simplex-mode analysis of exactly-fittable data with a small evaluation budget gives the same exact-fit warning as the command-line path. Third, ordinary data that exhausts the budget gets the budget warning but not the exact-fit one. Fourth, a simulated out-of-memory from `run_fits` surfaces as `std::bad_alloc` out of `analyse`.